Field checks and download preparation each report a refusal in their own shape: an optional refusal, or a struct with a four-way outcome. The command line translates these by hand and decides for itself which error code each one gets. File reading hands back an optional, and the header check signals a missing port column with -1. Failures should travel one way, as a result that carries its code from where the failure is found. Then the command line, the window and the device tasks can no longer disagree about codes. The command line's messages and codes must stay exactly as they are today.

Today the command line keeps a local `refusalFailure` helper. It builds the message text as title, a colon, the text, and the field in parentheses when there is one, and pairs it with a code the caller picks. `applyOverride` calls it with `Code::FieldRefused` whenever `fieldchecks::check` returns a refusal. `prepare` switches over `fieldchecks::Download::outcome` and maps Missing, Refused and Unsendable to `FieldMissing`, `FieldRefused` and `Unsendable`, returning `download.frame` only on Ready. The mapping from outcome to code therefore lives here, and the window has to repeat the same judgement separately.

The field-check side is moving to `Expected<void>` and `Expected<QString>`. The `Failure` gets its code at the point of refusal through `Refusal::failure`, which builds the same message text and also stores field, title and text as details. With that in place, my local helper and the outcome switch become duplicates that could drift. I drop both. On failure I pass on the failure's code and message directly.

I deliberately build a new `Failure` from only the code and the message, rather than returning the checker's failure as it is. The details object exists so the window can rebuild a `Refusal` through `Refusal::of` and show a title and a text. If I forwarded it, the command line's output would probably gain field, title and text keys it never had. A short comment should say why the details are left behind. I also keep `config.setText` before the group check and the early return of override failures in `prepare` unchanged.

Two smaller points follow from the same move. `configfile::readFile` now yields an `Expected`, so `value_or` becomes `valueOr`. The fallback stays an empty list, which `hasAllValues` then rejects. `Configuration::load` now returns a result, presumably one that must not be ignored. In `startState` the connected state is the wanted fallback when the defaults file is unusable. In `openFile`, `readLines` has already made sure of every value. So in both places I discard the result explicitly with `static_cast<void>` and leave a comment saying why, instead of adding handling that neither place needs.

While I am replacing sentinels, `checkHeader`'s -1 becomes `std::optional<int>`. The loop in `readEach` now tests whether a port column exists instead of testing `>= 0`, and passes the unwrapped column to `readRow`. When the column is missing, the problem is still reported against the header line and no rows are read. The header comment should also say that every other header problem is reported as well, since the function keeps collecting them. Elsewhere the window's download step reads the code to tell Unsendable apart from a refusal, and the device tasks adopt the same result types for saving and decoding. Those callers belong with this work but are not in this file.

Tests should pin the following down. An override that a group check rejects still gives `FieldRefused`, with the message text exactly as before, field name in parentheses included. `prepare` yields `FieldMissing`, `FieldRefused` and `Unsendable` in the same cases the old outcomes did, and returns the frame on success. The failures the command line returns carry no field, title or text keys. A table whose header lacks a port column reports that problem and reads no rows, while a port column at position zero still works.